Whether an update or delete in the two-workstation tests lost to a change made on the other desktop is read today from the shared query's last failure. The refusal message and the "refused by the database" flag are read through separate getters on each cadastro class. A failed operation should instead be explained by the object that performed it: apiário, abelha, nível, usuário, colmeia and revisão. Callers then need not know which query ran underneath or what it ran afterwards, and conflict, origin and message come from one consistent description.

Today the two-station tests check conflicts through `q1->ultima_falha().conflito()`. That is the connection's record of its last failed statement, not the outcome of the operation the test just asked for. The colmeia tests mix styles. They print `c1.get_mensagem()` and `r2.get_mensagem()` after a failed insert or update, and they ask `c1.recusado_pelo_banco()`. Yet the same case already checks `c1.falha().conflito()`. So there are three ways to learn why something failed, and one of them lives on the query rather than on the cadastro object.

The query-level record is the weak one. A single cadastro call can run several statements. The hive-with-a-queen case shows this: after the refusal, the class runs further statements to look for another hive of hers. By then the query's "last failure" is whatever the last statement left, which is not necessarily the refusal of the update the user asked for. The comment in that test says the result should still be reported as a change made elsewhere. That outcome belongs to the operation, so the operation's owner should hold it. It also looks like the query's own API is moving toward returned results and a plain sqlstate, with `get_situacao` giving named values instead of numbers. So relying on `ultima_falha` in these tests would hold that cleanup back.

I will therefore ask each object for its own failure: `a1`, `b1`, `n1`, `u1` and `c1` each through `falha().conflito()`. I will replace `get_mensagem()` with `falha().motivo()` and `recusado_pelo_banco()` with `falha().do_banco()`. I considered keeping the per-class message getter and the refused flag as thin forwards. But then two descriptions of the same failure can drift apart, and the tests would not show which one callers are meant to use. One failure value per object, carrying message, origin and conflict, is simpler to keep honest.

Some edge cases must keep working. In the nível case both `atualizar` and `deletar` fail in a row, and the conflict is checked after the second call. The colmeia case checks after each call, so the object's failure must be refreshed by every operation, not only the first. The removed-apiário path retries with `versao` cleared, and that retry must still fail. The queen case needs `do_banco()` true together with `conflito()`. Elsewhere the queen-uniqueness and validation refusals must report `do_banco()` false with the same text the old getter gave, such as "A rainha 00004-00002 já está na colméia 1.". Diagnostic streams like `q2->get_mensagem()` on the other station's successful calls are only messages on an assert, so I leave them as they are.

The same switch has to happen wherever tests still read `ultima_falha` or the old getters. That probably includes the colmeia and acesso suites and the reconnection tests. In those, connection-level checks would go through the query's sqlstate or the returned result, and apiário success through `apiarios.falha().houve`. Each cadastro class also needs to fill its failure on every path, including checks made before any SQL is sent. That still needs a look class by class.

The tests should pin down a few things. A stale-version update or delete on each entity reports a conflict from the object itself. The database row is left as the other station wrote it. The queen case is reported as both from the database and a conflict even after the follow-up statements run. And the wording of the refusal messages is unchanged.